The POSIX and Windows keeper clients each carry their own copy of the same bookkeeping. Both track which runs are waiting for an "END" message from the output keeper. Both parse "END <runId> [error]" and fire the matching callback. Both fail every waiting callback with "output keeper: connection lost" when the connection drops, and both refuse new holds after that. The two copies can drift apart, and the logic can only be tested through a real keeper connection. I want this behaviour to live in one place that both platforms share, so that it behaves the same on both and can be tested on its own.

On the POSIX side, KeeperClient::Impl holds a mutex, a map from runId to EndFn, and a connected flag guarded by that mutex. readEnds skips any packet that does not start with "END ". For the rest, it takes the runId up to the next space and treats the remainder as an error string. It then removes the matching callback under the lock and calls it outside the lock, passing an empty Error when there is no text. When the loop breaks, it marks the client disconnected, swaps out the pending map and fails every entry. hold registers the callback before sending the HOLD packet and erases it if the send fails. The Windows Impl has the same fields and the same parsing inside its reader loop.

I'll move all of this into a shared KeeperEnds type with a small surface. expect registers a callback, or returns the connection-lost error if the connection is already gone. forget drops a callback, onMessage parses one message, lost fails all pending callbacks, and connected reports the state. Keeping the message parsing inside it, rather than passing it a runId and error that each platform has parsed, is what actually removes the duplication. Both platforms receive the message as a std::string. I keep the platform-specific parts in the client: the socket or pipe read, and the stop event, where the reader returns without calling lost because callbacks are no longer wanted when closing.

The behaviours to preserve are these. Callbacks run outside the lock, so a callback may call back into hold without deadlocking. An unknown runId is ignored. A message that is not an END is ignored. An END with no space yields success. After lost, expect must fail with the exact "output keeper: connection lost" text. hold still registers the callback before sending, so an END that arrives quickly is not missed. The POSIX file no longer needs the map parsing, but I should check whether base/mutex.h and <map> are still used elsewhere in it before dropping them.

Tests for the new type should cover an END with an error and one without. They should check that a non-END message and an unknown id are ignored, that forget stops a later END from firing, and that lost fires every pending callback once with the connection-lost error. They should also check that expect fails after lost and that each callback fires only once.